Several GUI test files each carry their own copy of a helper that waits for a window of a given type to become visible and then runs a callback on it. Under different names and failure messages they all do the same polling. We want one shared version that every test uses, so fixes and timeout changes happen in one place.

Each test file has its own poller. It holds a shared counter and a self-referencing std::function, and it re-arms QTimer::singleShot every 10 ms until a visible widget of type W turns up. After 500 tries it gives up and calls ADD_FAILURE. The time-slips, attach and e-mail tests use a template that scans QApplication::allWidgets(). The properties and print tests use non-template copies tied to MainPropertiesWindow or PrintOptionsWindow, which scan only topLevelWidgets() and word their failure message differently. I'll move the template into a shared test header and bring it in with a using-declaration, or call it as pinwell::testing::whenShown<T> where a local name already exists.

The shared helper has to cover both scans. Scanning allWidgets also finds top-level windows, so the properties and print tests should still work, but I'll check that no hidden extra instance gets picked up first. The window-specific failure messages become generic. In the e-mail test the anonymous namespace now opens after the using-declaration. Each existing test should still pass, though that will not prove the shared helper behaves the same as the copies it replaces.